The server's locking uses plain standard-library mutexes and lock guards, so the compiler cannot check which fields each lock protects. The rules for stopping_, listening_, listenFd_, places_, laptops_ and threads_ live only in comments and in the author's head. I want the server to use the project's annotated mutex and lock, the same as the other threaded parts of the code are moving to. Then a thread-safety-checking build can flag a field read or written without its lock. Behaviour must stay the same: start, fail, accept, shutdown and draining of connection threads.

Today every critical section in Server takes lock_ through std::lock_guard, or std::unique_lock where it must wait. The destructor is the one involved case. It takes the lock and sets stopping_, then shuts down listenFd_ so the blocked accept wakes. It releases the lock to join listener_, takes it again, and cancels every connection in places_. Then it waits on drained_ until threads_ reaches zero. Each connection's end lambda decrements threads_ and notifies drained_ while holding the lock.

The project is moving its threaded code, such as the run loop, the decode gate and the photo store, onto an annotated Mutex and a scoped MutexLock. That lets Clang's thread-safety analysis check GUARDED_BY fields. As long as the server still locks with std::lock_guard, the analysis sees none of its acquisitions. Annotating its fields would then produce false warnings, and leaving them unannotated leaves them unchecked. So each lock site here needs to go through MutexLock.

Most sites are simple scoped guards: start, fail, listen, acceptLoop, accept, the end lambda, beginAnswer, endAnswer and promote. They swap one for one. The waits need more thought. The predicate form of condition_variable::wait is tied to std::unique_lock. Rather than keep a unique_lock on the side, I write the condition as an explicit loop: while threads_ is not zero, hold.wait(drained_). That matches how the other converted files do it. It is equivalent to the predicate form, and it still handles spurious wakeups because the condition is re-checked each time. Inside MutexLock, the wait probably still rides on a standard unique_lock over the underlying mutex. I should confirm drained_ stays a std::condition_variable compatible with that.

The destructor's unlock, join and relock sequence must keep working. This relies on MutexLock offering unlock() and lock() in mid-scope and tracking the held state, so that its destructor does not unlock twice. The sequence still matters. acceptLoop takes lock_ to close listenFd_ and set it to -1. Joining the listener while still holding the lock would deadlock, so the release before join has to stay. I also keep the notify in the end lambda under the lock. Once the lock is released the destructor may go on to free context_, so that thread must touch nothing of the server afterwards.

Beyond this file, the Server header probably needs lock_ changed to Mutex, the include switched to the project's mutex header, and the guarded fields marked GUARDED_BY(lock_). That part still needs a look. Once the fields are annotated, any access that actually happens outside the lock should appear as a warning. If the analysis flags something the code relies on, such as a read in a path I have not reasoned about, it needs a real fix rather than a suppression.

For tests, the build with thread-safety warnings enabled should come out clean for this file. Behaviour checks should cover a few cases. Destroying a server that has live connections must cancel them and return only after threads_ drains to zero. Destroying a server whose listener is blocked in accept must return, with listenFd_ closed. Destroying a server that never started must not hang. A fail during a stop should leave listening_ false without reporting.